The FMU sources do not match what the project's code formatter produces. Some lines run past the column limit, constructor initializer lists and long aggregate initializers are packed together, one-line functions are spread over several lines, and trailing comments are spaced unevenly. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, and any format check fails. The sources should be brought to the formatter's output everywhere, with no change in behaviour or in any message text the FMU reports.

The slave implementation works, but its layout has drifted from the formatter's output. Some statements overrun the column limit, such as the startTime finiteness check in setup_experiment and the resolve call in get_real and set_real, each written on one line with its early return. Other places go the other way. Slave::time() fits on one line but is spread over three. The constructor's member initializers are packed two or three to a line, while the formatter wants one per line once the list wraps. Several fail(fn, format(...)) calls wrap their arguments differently from how the formatter breaks them. The header has the same kind of drift, with three or more spaces before trailing comments and get_real's declaration running long.

The cause is plain hand formatting. The code was laid out by eye rather than by the tool, so every later formatter run touches far more than the lines being edited. I could change the formatter settings to match the existing layout, but that would mean encoding many one-off choices that are not consistent with each other. Fixing the long lines by hand would leave the rest of the drift in place. It is better to run the formatter over every source file once, accept its output as the baseline, and keep each later change to just its real edit.

That means the pass covers the whole project, not only this file. The model-description generator gets its nested ternaries realigned and an over-long Unknown element line wrapped. The FMI 2.0 entry points get their GUID refusal message and a few signatures rewrapped, and some signatures are joined onto one line. The variable-table builder has braced Variable initializers that the formatter now lays out one field per line. These are large but purely mechanical, and I will leave them as the tool writes them rather than tuning them by hand.

The main risk is the error messages, because they are visible to users through the logger callback. Several of them are built from adjacent string literals split across lines. Examples are the unknown log category message and the communicationStepSize message that mentions the 0.01 s step. The formatter may move the argument that follows onto its own line, but it must not split or join the literals in a way that changes the text. I will also check that the format specifiers still line up with their arguments, such as %zu with total and n_values and %.17g with t and now. The conditions themselves must stay the same as well. In do_step, the step-size check (h positive, finite, whole between 1.0 and 9.0e15, within tolerance) and the communication-point check move only in layout. The same goes for the guard in setup_experiment that rejects a stopTime before startTime.

I also need to confirm that no statement changes meaning when it is broken. Each wrapped return after an if keeps its single-statement body, and none gains or loses braces in a way that changes which lines are guarded. The Variable initializers keep the same fields in the same order, including the empty braced member, so the value references and offsets do not shift.

For testing, the existing test suite should pass unchanged, since behaviour must not change. A formatter check in dry-run mode, failing on any difference, should then report nothing across the sources, and that is what keeps the drift from coming back. It would also help to compare the logged error strings for a few failing calls, such as a bad step size, a wrong communication point, an unknown log category and a short serialize buffer, against their current wording to pin down that the text is byte-for-byte the same.